The 100 ms polling period of the progress presenter is defined separately in the terminal front end and in the desktop dialog, and the headers spell out "100 ms" in prose. Both front ends should take their tick from one shared definition so they cannot drift apart.

Right now this terminal runner has its own kTickMs = 100. It builds each loop deadline with Deadline::After(kTickMs), then sleeps in slices until that deadline expires. The desktop dialog has its own kTickMs = 100 as well and passes it to SetTimer. The presenter's comments describe the caller's tick as 100 ms, but the presenter owns no constant for it. Nothing ties the two values together, so a change to one front end would quietly break the rhythm the presenter's comments assume. Keeping a local constant in each front end is the layout the code suggests today, and it is exactly what allows that drift.

I'll make the period a public static constexpr ProgressPresenter::kTickMs, since the presenter is the one that defines what a tick means. I'll delete both local constants and point both callers at the presenter's value. The terminal loop's use of it as an int is fine because 100 fits. I'll reword the header comments to name the constant instead of "100 ms". Behaviour should not change: the tick stays 100. A test only needs to check that the presenter's constant is what the front ends use.